The query window ignores the stored-query archive even when it is switched on. A query's list, its flags, marks and labels, and the answer's column layout are not stored or brought back. The successive levels of a chain are not kept under their own codes, and nothing stops two users from working on the same chain at once. Linked stored queries are never brought up to date. The "&Esporta" command also does nothing from the answer view.

Users should find their lists and layouts again, with each level kept apart and the chain held by one user at a time. When an export fails, they should see why and be offered the older text export instead.

Today the window keeps a single `ArchivioQuery Archivio` alongside `LivelloSuccessiva`, `Successiva`, `Affiancata` and `Bloccata`. `EseguiQuery` passes `Archivio` to the engine unchanged, so every level of a successive chain runs under the codes of the stored query itself. The engine's `TestQueryCollegate` is a stub that returns true. The answer view's command set has no export entry, and the "Precedente"/"Successiva" popups only move between levels. Nothing is read from or written to the archive.

The archive has to know which level it is dealing with. Level 0 keeps the stored query's own codes. Every level above it is stored with Codice1 2000 and a Codice2 of its own, so I keep a vector `m_livelli` of those Codice2 values and add `CodiceLivello1`/`CodiceLivello2` to derive the pair for the level shown. In `EseguiQuery` I copy `Archivio` and, only when `Attivo`, overwrite the copy's codes. I could overwrite `Archivio` itself as the level changes, but then level 0's codes would have to be restored by hand, and every other user of `Archivio` would see level codes.

Around those codes I need helpers. They recover a stored list and store the current one. They store the current layout, built from the answer by `AspettoCorrente` and passed around as `RigaAspetto`, which I only forward-declare. They check whether the list or layout on screen differs from the stored one, and they drive the level moves. Some of these can fail without throwing: a refused store keeps the level where it is, and the closing questions can keep the window open. Those return bool so callers can stop. Recovering a list when none is stored leaves the list untouched, so a first run loses nothing. `MarcaF11`/`MarcaF12` carry the marks that are stored with the list.

The chain needs a lock so two users do not rebuild the same level tables. I hold it as `std::unique_ptr<db::TSemaforiSituazioni>` behind a forward declaration, which keeps the header light. It is taken when leaving level 0 and released on returning there. The destructor also releases it. Releasing stamps a log entry that can throw `db::DbError`, so there the call is wrapped and only warned about, because the window must still go away. The archive check should run once, when the window is first shown, so I override `showEvent` and guard it with `m_storicoControllato`.

Other code changes with this. The engine gains a real `TestQueryCollegate`, the successive-answer tables and `AspettoStorico`. After a successful run the window copies `AspettoStorico` into `TabAspRTmp` and calls `RipristinaAspetto`. If the stored layout differs from the answer's, the user is asked which one to keep. "&Esporta" is added to `m_comandiRisposta` and wired to `ButtonEsportaClick`. When the export fails it shows the failure and offers the older text export of the rows on screen. The public getters `Livello`, `QueryBloccata`, `QueryAffiancata` and `QuerySuccessiva` let tests and callers read that state.

Tests should cover several things. With the archive off, the engine receives the plain `Archivio` codes. Above level 0 it receives Codice1 2000 and the matching `m_livelli` entry. A stored list comes back with its flags and marks, and a missing one leaves the list as it was. A refused store keeps `Livello()` unchanged. The lock is released when the chain returns to level 0 and when the window is destroyed, and a failing release stamp does not stop destruction. The layout question appears only when the stored and current layouts differ.